The global-keys test that checks that nothing acts while the display control is open also checks that keys wait until INIT is accepted, and it does so by setting the accepted flag directly. The INIT page tests already cover that. Each behaviour should be tested once, in the place that owns it.

The test begins with `initAccepted` cleared. It presses and runs DATA, then checks that the page stays on `kPageStartup` with `kFnData` left in `pendingFunctionKey`. It then sets `initAccepted` to true by hand, which is not something a user can do, and only after that opens the display control with ONOFF. The first half overlaps with the INIT page tests, which cover keys held back until ACCEPT. It also makes this test depend on internal state it should not touch. I am narrowing the test to the display control alone, renaming it to match, and leaving a comment that points to the INIT tests for the other half.

The remaining check still needs DATA waiting in the same frame that ONOFF opens the display control. Without the init gate, a run after DATA would simply act on it. So I use `h.press("DATA")` with no frames, and let `pressAndRun("ONOFF")` run both keys together. The test should still pin down that the page stays on startup, and that CANCEL on R3 comes back without DATA having acted. The steps after CANCEL stay as they are.